The sheet-design screen tests check the field editor and the design-mode canvas only through assertions, so nobody can see what the windows actually look like while the tests run. When the layout breaks or text renders badly, a passing test says nothing about it. I want the design test to be able to save pictures of the field editor while it is open and of the canvas after the new check field appears. This should happen only when a person asks for it by pointing the SHEETDESK_PICTURES environment variable at a folder. Normal runs should stay unchanged.

The SheetDesign fixture drives the canvas through menus and key presses. In the check-field test it opens the field editor from the menu and fills it through FillAndClose. Afterwards it checks through ResolveFieldRef and Item that the new COLOR field exists with edit 'C'. None of this leaves a visual record. The screen helpers can already find the editor's window through Slot(SheetFieldEditorSlot()).window, and canvas_ holds the canvas. What is missing is a way to turn a window into an image file, which the shared window_picture support header probably provides as SaveWindowPicture.

I plan to add a small static helper on the fixture. It reads SHEETDESK_PICTURES with std::getenv and returns at once if the variable is unset or empty, so ordinary runs pay nothing. I prefer an environment variable to a test flag or a separate test because the pictures belong to a person reviewing the screen, not to CI, and the existing test already puts the windows in the right states. The helper captures the root window from GetAncestor with GA_ROOT rather than the child passed in. The canvas lives inside the test's workbench and should be shown whole. In a test the workbench may never have been sized or shown, so if its rect has no width I move it to 0,0 at 1000 by 760, and I always call ShowWindow before saving. The file path is the folder, a backslash, and the given name, which is Windows-only, like everything else here.

I call the helper twice. The first call comes while the editor is open and the canvas is disabled, saving field-editor.png. The second comes after the COLOR field is resolved, saving canvas-design-mode.png. The existing assertions stay as they are. The new behaviour is opt-in and there is nothing new to assert, so no extra test is needed. I still need to check that showing the root window does not change later focus or enablement checks when pictures are turned on.